Searching a very long list with "Trova" freezes the window with no feedback while every line is tested, and it cannot be cancelled. A million-line list takes a good part of a second. The search should show how far it has got when it runs long, and the user should be able to stop it.

Today findNext in the header takes the lines, the current line, the key and the last key. It loops over every line starting at start, which is current + 1 when the key is unchanged and 0 when it is new. It returns the first line whose lowercased text contains the key. Nothing in that loop gives anything back to the caller until it ends, so a caller like findLine cannot show progress or cancel. I add an optional Progress argument that defaults to empty, so existing callers and the current tests compile unchanged. Every kReportEvery (1 << 14) iterations I call it with the count tested so far and the total. A false return makes findNext return nothing, even if a later line holds the key.

Reporting on every line would cost too much, so it only reports now and then. That means short lists never call it. On the UI side, findLine wraps the call in runLongWork with "Ricerca in corso...". When the work is cancelled it returns true and leaves the current line alone. A test should build more lines than one reporting interval, with the match only on the last line. It should check that the match is still found, that reports are strictly increasing, stay below the total and carry the right total, and that returning false stops the search after exactly one report and finds nothing.